Two statements in the photo edit engine tests are awkwardly formatted and hard to read. One is the ICC profile comparison, which dereferences the profile pointer twice on one overlong line. The other is the ignored-warning expectation for oversized EXIF blocks, which runs past the line limit. Tidy both so the tests read cleanly and fit the project's formatting, with no change in behaviour.

The ICC check calls image->iccProfile() twice inside a single QCOMPARE, once for pData_ and once for size_, and wraps awkwardly across two lines. I will fetch the profile once into a local const Exiv2::DataBuf pointer and build the QByteArray from it. That shortens the comparison to one line and makes it obvious that both fields come from the same buffer. The QVERIFY on iccProfileDefined() still runs first. So the pointer is only taken when a profile is expected, and the null/empty case stays in the other branch.

The QTest::ignoreMessage call under changesLeftOut exceeds the line width. I will break it after QtWarningMsg and align the QRegularExpression argument under it, keeping the pattern text identical. Nothing else in these tests needs to change. The existing assertions already pin down the behaviour: the round-tripped profile bytes, the too-large-EXIF warning, and the tag comparison. They should pass unchanged.